Several preprocessor behaviours need fixing. A file that includes itself is always refused, even when its `macros` attribute changes a guard macro on each level so the chain would end. That blocks legitimate recursive includes. A fragment that puts itself through `xmlput` can nest very deeply, and the work grows quadratically with depth. Deep nesting should stop early with a warning and leave the element as it is. Carriage returns inside a `macros` definition list are currently dropped, and only newlines should be removed. The note that long runs of directive siblings cost quadratic time should go once removal no longer does.

Today `include` rejects a file as soon as its identity appears anywhere on the chain of `SourceFile` includers. The macro map and expansion switch for the included contents are computed only afterwards, just before the walk. So a file that re-includes itself with a `macros` attribute that bumps a counter, guarded by an `if`, is refused outright, even though the walk would end. The identity check is too coarse. What actually makes a self-include endless is entering the same file with the same map and the same switch as some enclosing level, because then that level simply repeats.

I want each `SourceFile` to remember the `MacroMap` and `expandMacros` its contents are walked with. The self-include test then compares identity, switch and map together. That means running `contentsMap` before the check rather than after loading, which is harmless because it only reads the element's attributes. The `frame` reference is taken earlier as well. For the comparison, a helper first asks `sharesStorageWith`, since copies of one map probably share storage and that shortcut is cheap. Otherwise it falls back to an element-wise `std::equal`. The root source built in `processConditionals` must carry the initial map and switch too, or the first level could never match. Chains that keep changing, such as a counter without a guard, are not caught by this test. They are still stopped by `kMaxIncludeDepth`, and the include-file count limit is untouched. The header comment beside those constants should describe the new rule.

For `xmlput`, the existing budget on generated elements bounds output size but not nesting depth. A fragment that puts itself is walked copy inside copy. When each level finishes, the `Splice`-style handling moves everything the inner levels put in, so the total work is quadratic in depth. I'll keep a `xmlputNesting_` counter on the walk. It is incremented after `walkChildren` pushes the copy's frame and decremented in `finish` for `After::Xmlput`, which then falls through to the same splice code as before. Once the counter reaches `kMaxXmlputNesting`, a further `xmlput` warns "<xmlput> not done: nested too deeply" and is kept, just like the other refusals in that function. A counter on the walk is simpler than searching the frame stack each time.

In `contentsMap`, the definitions currently go through `withoutLineBreaks`, which also strips `\r`. I'll add a `withoutNewlines` helper that removes only `\n` and use it there, so carriage returns inside definitions survive. The other callers of `withoutLineBreaks` keep their behaviour. The same helper file also gets two smaller corrections: `fnmatch` with `FNM_NOESCAPE` so a backslash is literal, and `resolveIncludePath` handling a path whose only slash is the leading one. Their header comments need updating to match.

The class comment warning that removing a directive scans earlier siblings should go. The node list is gaining previous-sibling links elsewhere, which makes removal constant time, and the comment would otherwise be wrong.

Tests should cover several cases. A self-include whose `macros` attribute changes a guarded value should expand to the expected depth with no warning. An unchanged self-include should still produce the "includes itself" error. A self-putting fragment should stop with the nesting warning and keep the element. A `macros` value containing `\r` should keep it. The many-directive-siblings scale test should pass quickly and keep forward and backward links consistent.